Reading a long edit list (up to 9998 events) is slow before an import's copy can start. Each of the three timecode fields in every event costs a heap allocation and a free, because a 16-byte timecode is just too long to be stored inline. Reading should stop paying that cost, and every field must still be kept whole, whatever its length.

Today SongEvent stores SourceIn, DestIn and DestOut as std::string. A timecode such as "00|00|54.09|1428" is 16 bytes, one more than std::string keeps in place, so every row allocates three times. The SongEvent header comment puts this at 30,000 allocations, and as many frees, for a 9998-event list. I am changing the three fields to a small text type that holds up to 23 bytes in place and falls back to the heap beyond that. Damaged or long fields still have to survive whole. Because of that, I can't use a fixed 16-byte buffer, and I can't truncate. That type gives a string_view, str(), equality with string_view, and a stream operator.

That breaks this helper, which walks the fields through a list of const std::string pointers. So I am building a list of string_views, using .view() for the timecode fields, and appending each one with (all += "|") += field. The helpers that take timecodes, Bytes and TimecodeToBytes, move to string_view. Callers that need a std::string call str(). The tests should cover texts at 0, 16, 23 and 24 bytes and a long damaged field. They should also cover copying, moving, self-assignment, assigning from part of the text itself, the trailing zero byte, and an event list whose long SourceIn is read back intact.